The secondary windows (the editor, the about window and the virtual keyboard) are reached through pointers. They are null until start-up fills them in, so every caller has to dereference them and tests check them against nullptr. The window sources also sit at the top level beside the engine and platform code instead of under one forms folder. The windows should exist and be wired to one another from the start: the main window to each secondary window and each of them back to it. The Qt front-end tests should then use them directly, and keep passing, once the headers are grouped under forms/.

Today TForm1 carries three raw pointers, Form2, Form3 and Form4. They start as nullptr and are set once the other windows are created during start-up. Every user goes through them with an arrow or a dereference: this secondary-window test writes program->Form4->SpeedButton61, program->Form2->Button1 and *program->Form3. The startup tests have to assert that the pointers are non-null. That check guards against a state the program should never reach, and it leaves a window in which the main form is built but its partners are missing.

The underlying need is that the four windows are a fixed set, all built when the program is. I am turning the pointers into references, TForm2& Form2 and so on. They are passed to the TForm1 constructor alongside the Platform, and the Program object holds the windows directly, so callers write program->Form4.N2 with no nullable step in between. I could have kept the pointers and added non-null asserts, or wrapped them in an accessor that checks. That still leaves the ordering problem open and keeps the dereference noise everywhere. References state the invariant in the type.

The edge case is construction order. Each secondary window refers back to TForm1, so they are built after it. TForm1 must therefore hold references to objects that are not constructed yet. This works only if its constructor and FormCreate merely store those references and never touch the windows. Any handler that uses them has to run from the event loop, after every window exists. I am writing this into the TForm1 header comment so nobody later reaches into Form4 from FormCreate. The missing-keyword-file path probably relied on Form4 being non-null after a creation failure. With references it can check instead that the keyboard stays hidden and the main form stays visible.

The move also relocates the window sources under forms/, so includes change from "aids/about_form.h", "aids/keyboard_form.h" and "control/editor_form.h" to their forms/ counterparts. Here, in the Qt secondary-window test, that means updating the three form includes. The qt/ view headers keep their paths. Every program->FormN-> becomes program->FormN. The Case table, which binds a const Form&, now takes program->Form2, Form3 and Form4 without the leading star. So does the modelFrame call for the keyboard, and the expandedHeight assertion reads program->Form3.bounds.height. The aids test fixture's form(), editor(), about() and keyboard() accessors change the same way, and other files that include the old paths probably need the same treatment.

Nothing in this file's behaviour should change. The keyboard still writes into Edit1, disabled keys still look disabled, and each window is still centred and flagged as a Dialog. The about window still grows to TForm3::expandedHeight with its top-left unchanged. These tests act as a regression net for the refactor, and they must compile and pass unchanged apart from the access syntax.

For new coverage, the startup test should pin down the wiring both ways. For each of the editor, about and keyboard windows, it should check that the window starts hidden and that the main form's reference points at the very object Program owns. It should also check that the window's Form1 reference points back at the main form. The two failure-tolerant start-up tests should check observable state, such as the keyboard being hidden and the main form being visible, rather than a pointer's existence.